When a newer layer of the virtual file tree holds a member that cannot be opened, for example because its archive is damaged, a plain read falls through and returns the older copy from a lower layer. Old and new files then get mixed without anyone noticing. That member should count as not found. Callers also need a way to drop only the layers mounted after a given point, not just every layer.

Right now, Open walks the layers from the last one down. For each layer it asks ArchiveNodeFor, then OpenMember. If OpenMember fails, it stops early only for a create: it returns nullptr when kFileCreate is set and the archive HasMember the name. A plain read keeps going and can land on a stale copy further down. I'm making the stop unconditional. If this layer's archive holds the member, that layer answers alone, whether the open succeeds or not, so a damaged member is simply not found. The create case is covered by the same check, so FileFlags.h is no longer needed here. The header comment needs rewording to match.

Reset pops every layer. Merge code that mounts two layers and wants to drop only those needs something finer. So I'm adding RemoveLayersAbove(count), which pops from the top while the size exceeds max(count, 0), and Reset becomes RemoveLayersAbove(0). No stream from a removed layer may still be open. A test should cover three things: a newer zip with a corrupt member size returns null for that member even though a lower layer has it, its intact member still opens, and after RemoveLayersAbove(1) the lower copy reads back.